WrapCompressedRTFStream decompresses the whole LZFu body as soon as the stream is opened, even when the caller reads only the start of the RTF, for example to sniff the header or to fetch a small preview. Large message bodies then cost their full decode time and memory up front. The stream should decode only as far as it is read, and the results must match a full decompression exactly.

Today lzfuDecompress checks the header, the sizes and the CRC, runs the whole token loop into a local dictionary and returns a complete string, which the wrapper hands to the stream as a finished buffer. I want to keep all of the header, size and CRC checks at construction, so a bad stream still fails at wrap time with MAPI_E_CORRUPT_DATA. The token loop, though, needs to be resumable. That means the dictionary, write position, control byte, bit index and the rest of any pending back-reference all become object state. The stream's source then asks the decoder for text up to the end of each read, and token errors surface as HostError with MAPI_E_CORRUPT_DATA. I could keep a one-shot function and just call it lazily on the first read, but that still decodes everything for a 16-byte peek.

The edge cases are where the pieces can diverge from a full run. Output stops at the header's raw size, and the rest of a reference that runs past that size is dropped. The uncompressed form slices the body directly. An end marker can come before the raw size, so the reported size changes once the decoder is done. The test should decode in pieces of 1, 7 and 4096 bytes and check two things: each call gives no more than was asked for, and the concatenated result equals lzfuDecompress. It should cover the published vector, a long text that wraps the dictionary, the stored-uncompressed form, and a header raw size smaller than the text.